The Monaco import tests check that the id maps point at the stored index, but nothing checks that ways and relations are filed under an index a reader will actually search. If a way is stored under an index that is not a parent of one of its nodes' tiles, lookups by area silently miss it. Likewise, a compound way's stored geometry could drift from its nodes' coordinates, and a compound relation's node and way index lists could omit a member's index. I want a test on the imported Monaco data that catches all of these.

Right now the Monaco fixture has a test that scans the stored data and confirms the id maps point at the index where each element actually lives, asserting that something was checked. That tells me the id maps agree with the stored index. It says nothing about whether that index is one a reader can reach from the element's members. That is the property spatial queries depend on, so a wrong index would go unnoticed.

I plan a second test that scans nodes, ways and relations straight from the directory with flat_scan. First I build a map from node id to Quad_Coord, using the node's Uint32_Index as the upper word and lower_word from the skeleton. Then, for each way, every node I can resolve must produce the way's index when I compute its parents. I take the parents from the node's upper word masked with 0xFFFFFF00, run it through calc_parents, and look for the way's index in that list. I put this in a small is_parent helper so the failure message stays clear. Compound indexes have the 0x80000000 bit set. For those, the way also carries geometry, so I assert that geometry has the same length as nds. I use ASSERT there so a mismatch stops before I index past the end. Each geometry entry must equal the node's coordinate.

For relations I only look at compound ones. For each node or way member, the stored node_idxs or way_idxs must contain that member's index. Node indexes use the same masked upper word, wrapped in Uint31_Index. For way members I record each way's index by id during the way scan, so the way scan has to run first. I put the index lists into sets so the check is a simple count. Members whose referenced element is not in the extract are skipped, because an extract like Monaco can reference nodes and ways outside its bounds.

I could have reused the id maps from the earlier test as the source of truth. But that would only check one derived structure against another. Rebuilding positions from the raw node records and applying calc_parents matches what a reader actually does. That is the contract that matters.

To keep the test from passing without checking anything, I require at least one compound way and at least one compound relation. Otherwise an import that never produces compound indexes would pass trivially. The test needs `<algorithm>` for std::find and the header that provides calc_parents, probably the elements index arithmetic one. No other file should need to change, although it is worth confirming that calc_parents accepts a braced vector of tile indexes as I intend to call it.